The serial-port search manages its own busy state through separate signals, apart from the shared busy indicator used elsewhere. It should use the shared indicator, disabling the window and showing progress while keeping the normal cursor, because the operator still has to answer the search's questions.

Today CheckForSerial emits inputAllowedChanged and progressVisibleChanged itself, and fullSearch drives the bar with progressMaximumChanged and absolute progressPositionChanged values. BusyGuard only offers two scopes, Cursor and CursorAndWindow, so both always show the busy cursor. That is wrong while message boxes are on screen. I am adding a Window scope and tracking the cursor and window as two separate flags, m_cursor and m_window. Both flags go to beginBusy and endBusy, so BusyIndicator's signatures need to change too. I also still need to check how TimerLink gets m_busy.

fullSearch thinks in absolute port numbers, but the guard only advances by relative steps. Rather than rewrite the loop, I am adding progressTo, which uses an m_position that progressStart resets and progressAdvance accumulates. It does nothing when the target equals the current position. Each retry pass calls progressStart first, so the position should not move backwards. Tests should cover three things. First, Window scope must not touch the cursor. Second, an early match must jump the bar straight to MaxPort. Third, calling restore from the scope guard must not end the busy state twice when the guard is destroyed.